The image stage encodes every image it finds as a PNG while the document is parsed, even when no kit image hashes are loaded. In that case nothing in scoring ever looks at the pixels, so the encoding is wasted time and memory on image-heavy documents. I want the PNG to be made only when someone actually reads an image's bytes, unless kit hashes are loaded. Records, log lines and bytes must stay exactly what they are today. An image read later must still work after the caller has discarded the document buffer.

Today the stage turns each image into its encoded file up front. `exportImage` returns a `base::Result<std::string>` capped at kImageByteCap, and the record holds those bytes in a shared pointer. When scoring has no kit hashes it never decodes the images, so for most runs this encoding is pure cost. The cost scales with image size, not with anything a later stage uses.

My plan is to split the work. The stage still checks that an image's samples decode, because that check drives which records exist and which `[pdf_parser]` lines get logged, and those must not depend on whether kit hashes happen to be loaded. The encoding itself moves into the file object, which makes the PNG on first read. When kit hashes are loaded, the stage encodes immediately. Hashing needs the pixels anyway, and during the stage it can reuse the scan text's inflation of the data, which is probably not available afterwards.

I considered skipping the decode check at stage time entirely and deferring everything. I rejected that because a corrupt or truncated image would then produce a record, or a log line, at a different moment than it does now. The stage's output would shift with the reference data. Keeping the check means the only thing that varies is when the PNG bytes come into being.

A lazily made file cannot point into the caller's buffer, since callers free the document once the stage returns. It has to hold its own copy of what it needs. Some images cannot be deferred at all. A stored JPEG is kept as it is in the document. Images whose samples end early, stop partway through a row, hold no whole pixel, or fail to inflate are probably finished at stage time, because the failed or short decode already gives the final result. Those records should report as made straight away.

The tests change as follows. I want a small RAII helper that writes a `kit_image_hashes.txt` into a temp dir, installs it with `refdata::setCurrent` under a quiet log capture, and restores the previous sources on destruction. The existing shared-inflation test needs this helper, because without kit hashes the stage no longer encodes, and the sharing path it checks would go unexercised. I also want a `storedJPEG` helper so the JPEG case can be reused with a small size.

The new cases are gray, 1-bit indexed, CMYK, 16-bit RGB, a TIFF predictor, rows missing, part of a row, no whole pixel, corrupt data and a stored JPEG. Each runs with shared inflation off and on. For each, the test exports once with kit hashes loaded and once without, then checks the following:
- the `[pdf_parser]` lines are identical;
- the record count, page, name and width agree;
- `made()` is false before the first read exactly for the deferrable cases and true after it;
- the bytes match the eager encoding.

A second test builds a tiny gray image, zeroes the document string after the stage, then reads the bytes. It checks that the PNG decodes to black then white, which shows the file really owns its input.